Loading a data file into InsultGenerator means passing an error out-parameter, checking for -1, then also checking the public loadedOk field, and callers reach into public members like styles and observer. We want one outcome value to check and read-only accessors, so callers cannot misjudge or disturb engine state.

Right now OpenDataFile returns an int32_t where -1 means the file never opened, fills a FileErrorInfo pointer that may be nullptr, and leaves a separate loadedOk flag that callers must also test. This benchmark loop does exactly that and then reads engine.styles directly. Every caller has to repeat that two-part check, and any one of them can forget half of it. The engine is getting a returned outcome that carries the result, the open error and a Succeeded() test, plus accessors such as Styles(), FindStyle(), SetObserver() and ForgetSearch() in place of the public fields.

In this benchmark only success matters, so Succeeded() replaces both checks and the nullptr error argument goes away. Styles().size() stands in for the field read. The tool code still tells a file that never opened apart from corrupt content by checking the result for NotOpened, so both messages stay available there. The other callers and tests need the same update, and tests should confirm that a file that fails to open and a corrupt file give different outcomes.